The HTTP server has no limit on how much request body data it holds in memory across all its connections. Many clients, or a few sending very large bodies, can drive memory use as high as they like. The fix is a single memory budget for request bodies that every listener and every connection shares. Requests whose bodies would go past it should be refused cleanly instead of buffered, so the host stays responsive while it is under load.

Right now `Listener::open` binds and listens, then constructs a `Listener` from only the acceptor and the bound port. `open_session` builds each `Session` from the socket, a weak pointer to the listener, and an id. Nothing lets sessions know about each other, so every session can buffer any body it receives regardless of what the others hold. A cap on one request alone doesn't bound the total. I want one shared accounting object. The server module creates it once and hands it to every listener it opens, and each listener hands it to every session it accepts. I'll use a `std::shared_ptr` so sessions that outlive their listener's close still point at a live budget. A per-listener or global static budget would either split the cap by port or hide ownership, so I'll avoid both.

In this file the work is plumbing. `open` and the constructor gain a budget parameter. The listener keeps it as a member and passes it into `Session`'s constructor. `open` moves the budget into `make_shared`, and the constructor moves it into the member. The header declaration and the `HttpServerModule` caller must change to match. The reserve, release and refusal logic belongs in the session. One edge case is a body of unknown length, which needs its reservation to grow as data arrives. Another is releasing the reservation on every path a session can end by. Tests should check that two sessions on the same or different ports draw from one budget. They should also check that a request over the budget gets a refusal, and that capacity comes back once a session finishes or closes.